The C++ sources are formatted by hand and the style drifts from file to file, and sometimes within a file. Includes are not in a consistent order. Long argument lists wrap at different widths with uneven continuation indents. Enums are crammed onto wrapped lines. Trailing comments are padded to columns that no longer line up, and short case labels are laid out several ways. This makes reviews noisy, because every edit invites unrelated whitespace churn. The wanted outcome is one uniform, tool-enforceable layout across the code, with no change in behaviour.

The SQL builder in this file works correctly. The problem is only how it reads. The catalogue includes are out of alphabetical order, with uoa.h before objlist.h. The closing namespace comment has a single space before the slashes. The lambda in SetObj that builds a TFilterTree node sits on one very long line. The chained QStringLiteral(...).arg(...) calls in AddSQLSelect, AddSQLJoin and AddSQLFilterTree wrap with continuation indents that do not follow any rule. The ftPK...ftDate case group packs several labels onto each line. Other files have the same faults: TFldType, TFilterTreeType and TCtrlType enums wrapped mid-list, trailing comments padded to stale columns, a template header split from its class, and test assertions running past the usual width.

Hand-fixing each of these would only restart the drift. So I want a single formatter configuration and to run it over the tree, accepting whatever it produces. The output then becomes the reference, and later changes can be checked mechanically. That means some choices come from the tool's rules, not from taste. Short case labels collapse onto one line, as in the TRole::USR branch that calls fkJoin, and in fttExist: return; and default: break;. Enums with many values go one enumerator per line. Trailing comments align only within a block and use two spaces. Long stream expressions break before the + and indent the .arg chain beneath the literal. Includes are sorted within each blank-line-separated group.

Since this is a pure reformat, correctness depends on not changing tokens. The one place where order matters is the include sort. objlist.h now comes before uoa.h, so I need to make sure neither header depends on the other having been included first. Probably each is self-contained, but a clean build will confirm it. The tsql.h include stays first in its own group, so the file's own header is still compiled first. Nothing else in this file moves across a group boundary.

I also need to read the collapsed switch cases carefully. Putting "case TJoinAcc::TRole::USR: fkJoin(&j, j.Join1, j.FKFld1); break;" on one line keeps the break, so there is no new fall-through. The ftPK through ftDate labels still fall into a single break, and the default branch still raises the "Нет обработки типа поля" message. In AddSQLFilterTree, the string building for fttEqual and fttContaining keeps the same operands and the same order of .arg calls. Only the line breaks and the indent before + and .arg move, so the generated SQL text is unchanged.

Applying the formatter to every source file touches the catalogue builder, the ref-code header and the tests as well. All of those edits must stay whitespace-only. Multi-line test string literals are split between arguments, not inside a literal, so the expected messages stay byte-for-byte the same. Comments are re-spaced but not reworded.

For verification, the existing test suite has to pass unchanged, since behaviour is identical. That includes the ref-code message tests and whatever exercises the SQL generation. Beyond that, the useful check is that running the formatter again over the tree produces no further differences. That pins the layout down and catches any hand edit that slips back into the old styles.